Every USB session test builds the main window the same way by hand. Each one makes a temporary state file, shows the window, clicks Connection, picks the serial port, clicks Connect, and then waits in its own way with its own timeouts. The ship-list session test repeats this setup too. The setup should live in one place so these tests stay consistent, and so a change to the connect sequence doesn't have to be copied into every file.

In the ship-list test today, I create a QTemporaryDir and construct TMainForm directly from TMainFormOptions with TTiming{0.1} and a state.fds path in that directory, then call show(). To connect, I click Button_Connection, call SelectComPort with the simulator's pty path, and click Rectangle_Connect. The session-replay, USB-session and factory-reset tests each carry their own near-identical copy of this, and they differ in small ways. Factory reset selects the port before the dialog opens. The waits on connection and on the sequencer's ScanProc().Finished use different timeouts. Since the other tests are moving to a shared rig, this test should use it as well.

Here I open the rig with scale 0.1 and take a reference to its window, because the test still attaches the ship list to it and checks PRVX_Connected and the diagnostics button. StartConnect(sim.PtyPath()) replaces the three connect steps. I keep the test's own wait on PRVX_Connected with its 15000 ms timeout rather than switching to rig.WaitConnected(), because the test cares specifically about PRVX state. The rig probably shows the window inside Open, so I can drop the explicit show(). I still need to check that this happens, because the assertion that the ship list stays hidden before connecting relies on the window being shown. Unit_Main.h and QTemporaryDir are no longer needed directly. TDataModule2 still comes from its own header.